When a stop request (SIGTERM, SIGHUP, SIGINT or SIGQUIT) arrives after the child has ended, the relay should stop waiting on a process the child left holding its output pipe. Today the signal scope does this by changing descriptors from outside the reader: it makes the pipe non-blocking and puts /dev/null in place of the launcher's own standard output. The relay should instead end by itself. It should drop the echo, hand over only what is already waiting, and then report "would block". This must work for both echo paths, and the process's standard output must be left untouched.

At present EchoingReader::Next reads with ReadSome and echoes with tee(2) or with read then write. It can block inside those calls. ChildSignalScope::Watch takes the pipe's read end so that a late request can make that end non-blocking. The scope's comment says the same request also replaces the echo descriptor with /dev/null, because otherwise a full standard output that nobody reads would hold the echo up. The reader's comment even describes "a source made non-blocking meanwhile". The cause is that the reader waits in places where it cannot notice a request. So the scope has to change shared descriptors underneath it, and one of those is the process's own standard output.

I'd rather the reader own every wait. The header will say that source is made non-blocking from the start, since it belongs to the reader alone. Requests stay blocked on the reader's thread while it lives and come in only during ppoll, through a poll that lets requests in. Before each wait the reader checks StopExitCode on the scope it was given. Once a stop is asked, it stops echoing, reads what is there, and returns -1 with EAGAIN while a writer still holds the pipe.

The echo needs care, because a blocking write would keep requests shut out. A pipe, socket or terminal can stall, so I write it only after POLLOUT shows room, and at most PIPE_BUF bytes at a time. A regular file or /dev/null always takes the write in the end, so it goes straight through. A standard output the parent set to O_NONBLOCK still waits for room on EAGAIN. The destructor must give back the signal mask, so that the later wait for the child passes requests on. That state is also why I make the reader non-copyable. On Windows the constructor only stores its arguments. Watch loses its output parameter, and the signal-scope header probably no longer needs handle.h.

The test runs each of the four signals with tee working and with tee refused through the fault hook. It raises the signal after the child has been reaped and drains through a reader given the scope. It checks that echoing() turns false, that the result is -1 with EAGAIN, and that the signal is not left in the thread's mask once the reader is gone.